Every run today reads the whole input image's pixel block into freshly obtained memory before convolving. It also obtains an equally large result buffer whose first touch costs a page fault per small page. For big images this doubles memory use, spends time copying bytes that already sit in the file cache, and pays thousands of faults. I want the input pixels taken straight from the file where the system allows it, with an ordinary read as the fallback. I also want the result buffer backed by huge pages over its whole length, so large images load faster and use less memory.

Right now the tool obtains a block for input.pixels of pixel_block_length bytes, reads the file into it with load_pixel_block, and obtains the result the same way through obtain_block. obtain_block only advises huge pages when the alignment it used is kHugePage. The POSIX os_advise_huge_pages passes its range straight to madvise. The header comment says the block must start on a huge-page boundary, so any other caller is on its own. To share one advisory helper between the result block and a file view, whose start is only page-aligned, the helper itself should narrow the range to the whole 2 MiB blocks inside it. The declaration comment has to say so.

In this header I declare a movable, non-copyable OsMapping that holds the first byte asked for and its length. It also holds the base and base length of the view, because the system maps from an offset rounded down, so the pixels start partway in. I also declare os_map_file and os_unmap_file. Mapping must fail cleanly and leave nothing mapped in these cases: pipes or devices, a zero length, a range running past the file's end, or a length beyond the address space. The caller then reads as before. That is better than trying the map and discovering trouble afterwards. The view must outlive close_file, because run_tool closes the input before convolving. Both POSIX and Windows mappings keep their own reference to the file, and I document that. On POSIX a concurrent truncation raises SIGBUS on touch. I record this as accepted rather than copying the pixels defensively, which would defeat the point of mapping. Windows refuses the truncation while the view exists.

Elsewhere, ImageFile gains a mapping, and callers go through pixel_block_bytes and release_pixel_block. Tests should pin down that mapping is refused for a non-regular file, a zero length and an out-of-range offset. They should also check that a mapped view reads back the same bytes as a read does, that it stays valid after the file is closed, and that a move leaves the source unmapped.